A field step in a payload selector on an ordinary JSON object always goes through the general XML-aware property lookup. I want that common case answered directly from the object's own key. The selector's special names and the reading of text nodes must keep their current meaning.

Today select_path_segment handles a Field segment by calling select_property_raw. It then collapses the result when asked and applies the presence and non-null checks. That lookup knows the selector's special names: "#", "@", and names starting with "*". So a plain object that happens to hold those as literal keys gets the selector meaning, not the key's value. I plan a shortcut that returns the entry directly when the object is unmarked (Mark::None) and has the name as a key. It has to exclude exactly those special names. It also has to keep collapse_xml_like_value for an object it finds, so a text node found still reads as its text.

The tests must pin the cases where a shortcut could diverge. On plain data, "payload.#" stays null, "payload.@" yields {"":2}, and "payload.*a" yields [4]. A found object with "#text" and "@x" still reads as its text, and ".@x" still reaches the attribute. A nested text node under the found object is probably not collapsed, and the test should pin that it is returned unchanged.